Sending a quick reply reads the account's signature file on the UI thread. A slow disk, a huge file, or something that is not a regular file (such as a FIFO with no writer) can freeze the reply window. Sending should never block the window on the signature file.

Today TReplyPanel::SendReply builds the draft, calls ReadSignatureLines(draft.Account.AcntNo) to fill draft.Signature, and then hands ComposeReply(draft) to tasks_.AddSendTask. All of that runs on the UI thread. The read and the composing both happen before the task is queued. So any stall in opening or reading the signature file holds the window until it finishes.

I will pass the draft itself to AddSendTask and leave draft.Signature unset. The send task on the worker then reads the signature and composes the reply. This means AddSendTask and the send task need a draft overload, which I still have to check. The worker should use a capped read that skips anything that is not a regular file and keeps only whole lines within the cap. Simply moving ReadSignatureLines to the worker is not enough, because a FIFO would block that worker forever. The SignatureFile include can go from this file. A comment should say why the signature is not read here. Tests should cover the capped reader: a missing file, a folder, a FIFO, the exact cap, a line cut at the cap, and UTF-16 input.